If anything throws while the app is handling a GTK or WebKit callback (serving a UI file, a menu choice, a file or message dialog's answer), the exception unwinds into the toolkit, the program ends, and every open document is lost. Such failures should be reported and the app should keep running.

Today the callbacks the shell registers with GTK and WebKit run straight into our C++ code. on_scheme_request serves embedded UI files, on_custom_item emits menu events, and the dialog "response" lambdas build a result and call the done callback. Any of these can throw, for instance from JSON handling or from a path whose bytes are not UTF-8. Nothing catches the exception before it reaches C frames, so the process terminates. I want one small wrapper, declared in the shell header next to Shell. It is a noexcept template that runs a body and catches std::exception, and anything else too, then reports a label describing where it happened plus the message on standard error. Being a template lets each call site pass a lambda without allocating.

I put the wrapper around the body of each entry point, not around the individual service calls, because the boundary with the toolkit is where unwinding must stop. In the dialog handlers, the unique_ptr that owns the done callback stays outside the wrapper, so the callback is still freed even if it throws. The reporting function itself must be noexcept. In the same pass I rework reply encoding so the path that reports bad input doesn't throw in the first place. A test should check that a throwing body is reported rather than escaping, and that it covers both standard and non-standard exception types.